A long query scan allocates memory on every row. Each fetched value gets a new string, field text is copied out on every access, and column names are fetched again from the cursor on every lookup. Large result sets should be read without per-row allocation once the row texts have stopped growing.

Today Query::Next clears row_ and pushes a fresh Value from Cursor::Get for every column, so each row builds new strings. Field::AsString returns a copy of the text. FieldByName, HasField and FieldNames each loop over cursor_->ColumnName, which returns a new std::string on every call. For a long scan this means allocations per row and per lookup. I will give Cursor a virtual Read(index, Value&) that overwrites a value kept from the previous row. The default implementation assigns from Get, so backends that don't override it behave as before, and a backend can then reuse the text buffer. I considered having Get return a string_view into cursor memory, but that ties lifetimes to the backend. Read keeps them in Query's row_.

Query reads the column names once in Open into names_, clears them in Close, and sizes row_ from names_ in Next. The lookups then run without needing cursor_. AsString returns a const reference that stays valid only until the query moves on, and a static empty string covers NULL. A Read override has to reset isNull, isDate and date explicitly, because stale state from the previous row would otherwise carry over. Tests should check a NULL following a non-NULL in the same column, a short text following a longer one, and names after reopening the query.